Catalog rows for products whose picture is not yet held stay blank. Nothing fetches the picture, and nothing shows that one is coming. When a picture is fetched, it must never end up in a row that has since been refilled with another product or discount. Rows also cannot be selected or highlighted the way other list rows are. Each row type paints its own highlight colour instead of using the shared row behaviour. So the catalog row, the cart row, the "new product" row and the category row should all behave as standard table rows, with a consistent marked background.

Today ItemTableViewCell is a plain QWidget with its own single-argument setHighlighted. In prepareCellForProduct it sets the pixmap from product_->image() when that is held. Otherwise it sets an empty pixmap and stops there, so a product with an imageUrl but no image never gets its picture. IndividualSaleCell does the same kind of thing: it keeps a highlighted_ flag and paints grey itself. I want every row to derive from TableViewCell. Then selection and highlight come from setSelected and setHighlighted with the animated flag, set up through a selected background view with SelectionStyle::Gray. The subclasses only re-apply what must survive the marked state, such as the add-button background. In the catalog row that means restyleWhenMarked for the badge holder and a discount's disc.

For the picture, I give each row its own ImageDownloader, held in a unique_ptr. I also add a CustomActivitySpinnerView as the activity view. The downloader gets the url, the image view, the productId as the index, and the row as its delegate. I tie it to the row rather than using a shared loader keyed by index, so the lifetime question is simple. At the top of prepareCellForItem I reset the downloader and clear the image view. Per its contract, that cancels it: it reports nothing more, and its spinner goes with it. A late picture then cannot reach a reused row. Holding the pointer also lets tests reach it through imageDownloader(), which returns null when no download is live.

Edge cases: a product with an image already held must not start a download. A row refilled with a discount or an item line must drop the pending download, and no earlier content should stay behind. Other cells need their resizeEvent to call TableViewCell::resizeEvent. Tests should pin down three things: that refilling clears imageDownloader() and the picture, that a held image creates no downloader, and that the spinner hides after cancellation. They should also check that the add-button and badge colours survive selection.